The comments over two test fixtures in this file run to two lines each and partly restate what the setup code already makes plain. Other test files are being trimmed the same way. Shorten these comments to one line each so the fixtures read quickly, without losing the facts a reader needs.

SceneTest's comment describes a 5 x 3 x 4 room of hidden cells and a 4 x 4 map drawn by a recording backend, with the note "one column short". SetUp resizes the map to 4 x 4 right below, so a reader can compare the two sizes directly. I drop the parenthetical and keep the sizes and the recording backend on one line. EditScene's comment says the room is walled, 7 x 6 x 7, with the eye placed by the test. It also says the working directory is a fresh folder because Ctrl+S writes maps/ there. That last point is the one a reader could not guess, so I keep it, as a short parenthetical in a single-line sentence.

This only touches comments, so no code and no test behaviour changes. Every fact I keep has to stay true against SetUp: the sizes, the walls, the test placing the eye, and the fresh folder. Building the file and running its tests as they are is enough to check it.